Several screen tests start this test program again on an Xvfb display under openbox, each with its own copy of the same process setup, wait, and output collection. The copies have drifted: one never checks for a normal exit, and none kills a child that overruns its wait. I want one shared way to run a gtest filter on the screen and get back how it ended.

Right now each openbox test builds a QProcess by hand. It takes screen.environment(), adds ORV_TEST_DISPLAY, merges the output channels, and starts QCoreApplication::applicationFilePath() with a --gtest_filter argument. Then it asserts on waitForFinished and reads all the output. The session-editor frame test leaves out the exitStatus check. If the wait times out, the ASSERT returns and the QProcess goes out of scope, leaving only its destructor to kill the child. I'd rather put this on XvfbScreen, because the screen already owns m_display and environment(). That also lets it set ORV_TEST_DISPLAY itself instead of every caller doing it.

The helper should take env by value so callers can keep adding keys such as HOME or QT_QPA_PLATFORMTHEME first. It returns a small result: finished, normalExit, exitCode and the output. On a timeout it kills the child and waits briefly before reading the status, so nothing is left running. The defaults (finished false, exitCode -1) should read as failure. The three callers drop their QProcess code and check the result. The helper's own .cpp will need QCoreApplication included.